If the page sends "cancel" while a file or folder panel is still open, the command behind that panel still goes ahead once the user picks something. Picking a video, choosing images, or exporting frames can start after the page has already cancelled. A command whose panel was open during a cancel should fail with "Cancelled" and do no work, so cancelling is consistent.

Right now chooseVideo hands showPanel a callback wrapped only in whileAlive. Whenever the panel answers, the callback resolves the id with true and null if the path is empty, and otherwise starts opening the video. A cancel from the page only reaches work that is queued or running on io. A command that is waiting on a panel is neither, so it misses the cancel and starts afterward. chooseImages and exportFrames have the same shape, and they need the same fix. I'll add one wrapper in the header and use it at all three sites rather than patching each callback by hand.

The wrapper records io_'s cancel generation when the panel opens. When the answer comes back, a changed generation means the wrapper resolves the id with false and "Cancelled" instead of running the callback. SerialQueue needs a thread-safe cancelGeneration() getter for this. I compare against a snapshot instead of calling cancelRequested() because the panel callback is not a task on the queue. A test should send export, then cancel while the panel is pending, and check that the reply is "Cancelled" and that the folder stays empty.